Today a single unreadable line in the settings file makes the whole file unusable: opening any key fails, and every stored setting is lost until the file is rewritten. One stray byte should cost only the value on that line. The rest should still be read, and the user should be told once which line was skipped. The damaged file must still be kept beside the new one at the next write. A file that is not a settings file of this version at all should stay unopenable. Each write over such a file must keep its own copy, so no earlier copy is overwritten.

Right now `settings::Parse` takes a single `int& line` and returns false at the first line it cannot understand. The registry then treats the whole file as corrupt: `RegOpenKey` answers `CannotOpen` and prints that the file "jest uszkodzony". The next write replaces the file and keeps the old one as ".bad". That list of corrupt inputs mixes two quite different things. A bad escape, missing data, an extra token, an unknown type, a short hex escape or an escape cut off at the end are local faults in one value. A wrong first line or an unknown version means the file is not ours at all. Treating both the same way throws away every good setting because of one bad line.

My plan is to have `Parse` collect the numbers of damaged lines into a `std::vector<int>` and skip only those values. It still returns false when the file as a whole is foreign. The registry then reads what it can and prints one notice naming the line, for example "settings ma nieczytelny wiersz 5; pozostałe ustawienia odczytano." It does not refuse to open. I considered simply dropping bad lines silently, but then the user never learns why a setting reverted. The next write would also erase the damaged text with no trace. So the file with damage is still marked for keeping: the first write after it copies the original to ".bad" and says so with "Uszkodzony plik ustawień zachowano jako …". The new file then holds all the good values plus the new one.

For the foreign case, a file whose only content is a value with no key before it stays unopenable, together with a wrong header and an unknown version. Whether a keyless value inside an otherwise valid file counts as a damaged line still needs a look when I write the parser. The old single ".bad" name is a problem here: a second foreign file would overwrite the copy of the first. So I want ".bad" first, then ".bad2", ".bad3", never replacing an existing copy.

The damage can be nastier than a bad escape, so the parser must take in raw bytes without trouble. That includes invalid UTF-8 (a lone 0xC5), binary junk with an embedded NUL and an escape sequence, and a last line cut off mid-escape with no newline. If values must be valid UTF-8, then `Serialize` must never write bytes that fail that check. Otherwise our own files would come back damaged. So bytes that are not UTF-8 get written as hex escapes, and the round-trip test should find "\x7F\xFF" in the output. That test should also assert that the damaged-line vector stays empty for a file we wrote ourselves.

The notice must appear exactly once per session even though keys are read repeatedly. I'll check that the first and last positions of the message in the output match, after reading A, C and A again. Only the damaged value B should be `NotFound`.

Tests therefore cover each kind of damaged line on line 5, after two good values. For each one I check that A and C are read, B is missing and the notice appears once. After a write of D, I check that ".bad" holds the exact original text and that A, C and D read back with their values. A separate test runs three foreign files in a row and expects ".bad", ".bad2" and ".bad3" in turn, each still holding its text.